The found viewer's controller is wired to the rest of the interface through direct references. It holds a pointer to the menu controller so "Add application..." in the launcher pull-down can run, and it takes callback setters for files and text dropped on its window. The menu, preferences and target editor controllers likewise reach into the viewer and search controllers by pointer. These controllers know too much about each other and must be wired in a fixed order. The viewer should only announce what happened and leave the hookup to whoever assembles the window. The behaviour users see must stay the same.

Today ViewerController holds a MenuController pointer, set with set_menu_controller. launcher_popup_action calls get_new_launcher_application on it for the last entry and beeps when the pointer is null. Drops are handled by two std::function members set through set_drop_handlers, and conclude_drop_items and conclude_drop_string call them with engine_.cur_target_index. Going the other way, MenuController calls the viewer back to refresh the launcher popup and to show the window. Those back-references are the coupling I want to remove.

I'll use Qt signals instead. The viewer gets add_application_asked, items_dropped_on_target and string_dropped_on_target. The MenuController forward declaration, the setters and the three members all go away. One case needs care: the old code beeped when no menu controller was attached. To keep that, launcher_popup_action checks isSignalConnected on add_application_asked and beeps when nothing listens. That is why the .cpp needs QMetaMethod. Drops simply emit; with no receiver they were ignored before and are ignored now. I'm also adding show_result, which sets the unreadable items and calls show_view, so the code that runs a search can hand over its result in one call.

The other controllers need matching changes. MenuController emits launchers_changed and viewer_asked instead of calling the viewer, and add_viewer_action no longer runs from awake_from_nib. Preferences emit preferences_changed. TargetController emits target_stored, and a listener can call current_target_refused to flag that the target could not be enabled. Whoever assembles the window, probably alongside MainWindow::set_search_area, has to connect all of these, and I still need to check that wiring. Tests should pin down that the last launcher entry beeps when unconnected and emits when connected, and that each drop signal carries the current target index.